The test fixture registers the redirect-chain handler for /hop/(\d+) twice, once for POST and once for GET, with identical bodies copied in full. Any tweak to the hop behaviour must be made in both places or they drift apart. The two methods should share one definition with unchanged behaviour.

In the Exchange fixture's setup, the server registers two lambdas on /hop/(\d+), one for POST and one for GET. They are character-for-character the same. Each parses the captured number, replies with {"accepted":true} when it reaches zero, and otherwise returns 302 with a Location pointing at /hop/n-1. The duplication is the whole problem. Tests that follow the chain under either method depend on both handlers agreeing, and nothing keeps them in sync.

The fixture already does this for the status handler, which is held in a local named status and passed to Srv->on. I'll follow that pattern: a local lambda named hop, registered for POST and then for GET. A helper function would also work but would not match the surrounding style. The lambda captures nothing, so passing it twice is fine. Behaviour must not change, including the early return of set_content for n == 0. The existing redirect tests should pass untouched. No new test is needed, since this is a pure refactor of test setup.